The telemetry plot is meant to keep its per-sample cost low at 10 Hz over a long window, and its header says it holds a ring of samples. It does not. Every time an old sample ages out, the history is cut from the front of two separate arrays of times and values, which moves everything held in both. A full window of samples has to be shuffled on nearly every update. Aging samples out should be cheap and memory should stay steady once the window is full. Everything else should stay exactly as it is: what is drawn, the scales, the gaps, and what the tests read back.

Today TMonitorPlot::AddSample appends the time to m_times and the filtered values to m_values. Values that are not within MaxValue become NaN, so they leave a gap. The method then counts how many leading times are older than ms - SpanMs and calls remove(0, drop) on both vectors. At 10 Hz with a full span, usually one sample drops per call. But a front removal on a QVector shifts every remaining element, so each update moves the whole history twice. The header comment promises a ring, and the code never had one. Keeping two parallel arrays also means the polyline loop in paintEvent has to index both in step.

I'll put each sample's time and its values into one small struct, TSample with Ms and Values. I'll hold those in a std::deque. Popping from the front of a deque is cheap and doesn't move the survivors, and the deque reuses its blocks, so a steady span keeps steady memory. A QVector used as a queue is the obvious alternative the code suggests. It would still have to be compacted or moved and enlarged. A hand-rolled circular buffer would need a capacity chosen up front, and the sample rate isn't fixed. The deque's lack of contiguous storage doesn't matter: every consumer just walks samples in time order.

The drop loop can lose the explicit count. It pops from the front while the front's Ms is below ms - SpanMs. Right after push_back the new sample is in the deque with Ms equal to ms, which is not below ms - SpanMs as long as SpanMs isn't negative. So the loop always stops before the deque empties and needs no emptiness check. Out-of-order timestamps behave as before: only the leading run of samples older than the cutoff goes. The values are moved into the new element instead of copied a second time.

The rest is mechanical. Clear empties m_samples. SampleCount returns the deque's size cast to int. Line reserves SampleCount() and yields NaN wherever a sample has fewer values than the line index. ShownSpanMs and the paint's "now" read back().Ms and front().Ms behind an empty() check. The per-line range scan and the polyline loop iterate samples directly and use s.Ms for the x position. The header needs deque included. Its comment should stop claiming a ring, and a short note should explain why a deque is used.

Nothing observable should change. The scale logic, the NaN gaps, the legend and the keys handling are untouched. m_lineCount still grows to the widest payload.

A test should pin down that SampleCount stays bounded as samples keep arriving past the span. The oldest survivor must be the first one within SpanMs of the newest, with the boundary sample kept because the comparison is strict. Line should return values in time order, with NaN both for short payloads and for out-of-range numbers. Clear should reset the sample count and LineCount to zero. Existing tests that read SampleCount and Line should pass unchanged.